When someone picks a data folder whose song folder holds more parts than a song may hold, the data folder window refuses it with the same bare message shown for a folder with no songs at all. Nothing says why the folder was left out. The user should still get that message, followed by the reason the song folder was refused, for example that a song holds at most 32 parts. Without the reason, users can't tell an over-full choir folder from an empty one.

Today `DataFolderWindow::on_ok_clicked` clears `session_.part_songs`. If no probe file exists, it asks `playable_part_songs` for the songs in the folder, and when that list is empty it shows `kNoProbeFileMessage` and nothing more. The scan from `parts::scan_part_folder` evidently knows which song folders it turned down, in `refused_songs`, but `playable_part_songs` drops that and only returns the playable songs. So the window has no reason it could give.

I'll give `playable_part_songs` an optional out-parameter for the refused errors, defaulting to null so existing callers stay untouched. The window keeps those errors in `session_.part_songs_refused`, clearing it alongside `part_songs`. When no songs remain, it appends each refusal's text under the usual message, separated by blank lines. I'm keeping the original message as a prefix rather than writing a new one, so the plain "no songs" case reads the same as before. Refusals can also happen while other songs load fine, so those reasons shouldn't vanish either. `PartSongFlow::load_notes` will add them to the song's notes section. That means the notes heading now appears when only refusals exist.

In the existing data-folder window test I'll add a "choir" folder with `kMaxParts + 1` short WAV voices and expect no songs from it. The message must be a single dialog to "Form2" that starts with `kNoProbeFileMessage` and contains "at most 32". The exact wording comes from the scan's error text, which probably needs a look to confirm it matches.